A comment in the BMP header-reading code uses a Unicode ellipsis character ("…"). The rest of the source is plain ASCII, and this one character can upset tools, compilers or editors that expect ASCII-only source. The comment should use ASCII characters only and keep its meaning.

In ReadClaim, a comment sits just before the check of the compression field against kUncompressed, kRle8, kRle4 and kBitFields. It explains that other kinds, such as JPEG, PNG and alpha bitfields, are refused at once by classic SDL, while SDL 2 would first allocate the whole claimed picture. That comment ends its list with a single multi-byte UTF-8 ellipsis. Nothing about how the code behaves depends on it. The only risk is encoding: a compiler run under a non-UTF-8 code page, a style check that enforces ASCII, or a diff tool can mangle the character or warn about it.

I'm replacing it with three ASCII dots and a space before them, so the list still reads naturally. The logic, the constants and the return values stay exactly as they are. I could rewrite the comment entirely, but that would churn the explanation for no gain. No test is needed beyond the build still compiling. If other files in the project carry the same character, they are probably worth a quick search as well.